The main screen has no way to reach programme scoring. Operators need to open the scoring setup, the ranking display and the per-entry score details from the form, both from the menu and from keyboard shortcuts (F7 for details, F8 for ranking), so judges' results can be run live during an event.

Today TForm1 offers rolling-draw commands, label effects and similar actions, but nothing that leads into the scoring module. The scoring displays need a scoring::DisplayContext, which carries things such as the program directory, the sound players and the dialog service. That type lives in scoring/display_support.h, so the form header has to include it. I plan to put the scoring entry points in their own source file, TForm1_scoring.cpp, so the main form file does not grow further. The header declares a command-wiring method, a method that builds the context, and openers for setup, ranking and details. The ranking and details openers take a fromMenu flag. Menu and keyboard entry probably differ in behaviour, and that needs a check when I write the bodies. The key handler maps F7 to details and F8 to ranking, both passing false.

The ranking display may play a sound every second. If that sound file is missing, playDisplaySound would currently raise the "找不到" message each time. So it gets an optional set of event keys that were already reported. With that set, a missing file is named only once per display, and existing callers keep their behaviour through the nullptr default. A test should check that repeated calls with the same set give one message, that calls without a set still report every time, and that F7 and F8 reach the right displays.